Reading a multi-line POP3 reply, especially a header-only retrieval, does more work than it needs to: every piece received is copied again just to look for the end-of-reply marker, and again when handed to the caller. On large mailboxes or long header blocks this costs time and memory. Scanning for the terminator and taking a reply's bytes should avoid these repeated copies, and should still find a marker split across reads and leave any bytes after it for the next reply.

At present, TerminatorScanner::Feed builds a fresh string from tail_ plus the whole new piece, searches it for "\r\n.\r\n", and then keeps the window's last four bytes as the new tail. So every piece is copied once more just to be scanned. Its caller, TransferHeaderReply, also takes each chunk as an owned string from ReadReplyChunk. When the marker lands mid-chunk, it unreads the rest, which copies those bytes back into the reader's pending buffer.

I want Feed to look at the piece where it lies. A terminator that begins in an earlier piece can only start within the held tail, so I try each split. For held bytes from min(tail size, 4) down to 1, the tail's last `held` bytes must match the start of kEnd, and the piece must open with the rest of it; then the answer is that remainder's length. Trying the largest split first gives the earliest match. A straddling match always ends within four bytes of the piece's start, while one wholly inside the piece ends no sooner than five bytes in, so checking the straddles first is correct. After that, a plain find on the piece is enough. The tail update keeps the last four bytes. A piece shorter than four bytes must be appended and trimmed, not assigned, or a marker fed one byte at a time would be missed.

On the reader side, I give it a way to view what is pending, reading once if nothing is, and a way to drop a given count from the front. The header transfer then consumes only up to the terminator and leaves the rest in place for the next reply. The view stays valid only until the next consume or read, so the caller must copy what it keeps before consuming. Tests should split the terminator at every boundary, including one byte per piece, and check that bytes after it survive.